When High Contrast is on, the bar's title strip should not show its decorative bitmap. It should be painted plainly in the title's background colour, so the strip blends with the text and reads well in the user's contrast theme.

Today PaintTitle always turns the bitmap name in TitlePlacement into a resource load with LoadImageW and blits it when the load succeeds. There is no route for "no bitmap". If the caller clears the name to signal High Contrast, the load fails and nothing covers the strip behind the text. Only the text cells get the opaque background from SetBkColor/SetBkMode, so the rest of the strip is probably left with whatever the window erased or drew before.

I take an empty p.bitmap to mean "no bitmap". In that case I fill all of p.target with a solid brush in p.background's colour, held in a GdiObject so it is released, and I skip LoadImageW entirely rather than call it with an empty name. The existing `if (bitmap)` branch then simply does not run. The caller still has to choose the empty name when High Contrast is on, and that choice needs a look. A test should check that with an empty bitmap name the whole target takes the background colour, and that with a name set the bitmap is still drawn as before.